While screen sharing, the strip window and the overlay windows attached to it misbehave when the desktop moves the strip. This happens when a window manager or another program moves it, not the user through our own UI. The attached overlays are dragged along with the strip, so they stop lining up with what they mark. The strip can also be dropped on top of the shared area, where it shows up in the share. The overlays should stay where they are. The strip should land beside the shared area, fully on a screen, or go back where it started. After leaving the strip, the window should accept desktop moves normally again.

Today `attach` adds each window with `addChildWindow(window, WindowOrdering::Above)` and the default motion. So whenever the host's frame moves, the window code shifts each child by the same offset. That suits a child that belongs to the strip. It is wrong for an overlay whose position is fixed by what it covers. Nothing in this file has a say in where the desktop places the host, so a move from outside can put the strip over the shared window's frame.

The window layer now lets a child keep its place and lets a window answer a desktop placement with a rule. I'll attach the overlays with `ChildMotion::KeepsPlace`. I'll add `keepClearOf(host, shared)`, which installs a place rule on the host. The rule holds the shared window through a `weak_ptr`, so the host never keeps it alive. If that window is gone or hidden, the rule returns the offered rect unchanged. The rule also captures the host's current frame as a home to fall back on.

I'll keep the geometry in a pure static `placeClearOf(offered, shared, fallback, screens)` so it can be tested without real screens. If the offered rect doesn't intersect `shared`, it passes through. Otherwise I build four candidates at the offered size. Two sit flush against each horizontal edge of `shared` and keep the offered x. The other two sit flush against each vertical edge and keep the offered y. I keep only the candidates that some screen rect fully contains, and pick the one whose origin is nearest the offered origin. The starting best is the fallback, so a candidate wins only if it is strictly closer than home. If none qualifies, home is used. I don't check home against `shared` again; it is simply where the strip stood when the rule was set. `leaveStrip` has to call `setDesktopPlaceRule(nullptr)`, or a normal room window would still dodge a stale shared frame.

Tests for `placeClearOf` should cover these cases:
- A non-overlapping offer comes back unchanged.
- An overlapping offer snaps to the nearest of the four sides.
- A side that would fall partly off every screen is skipped even when it is nearest.
- When no side fits, the fallback is returned.

At the window level, an attached overlay should keep its frame when `desktopDidPlace` moves the host.